The Misty1 key-length test also checks the encoder and the refusal message, behaviour that a command-level crypt test probably covers already. The test suite should pin each behaviour in one place, so the cipher test stays about the cipher and changes elsewhere do not break it twice.

KeysOfAnyOtherLengthAreRefused first loops over bad key lengths and checks that MistySetKey returns 1 and that HasKey stays false. That part belongs here. It then builds an EncoderData with the key "short" and a frame-collecting callback. It checks that KeyAccepted is false, that PutRead of three bytes produces no frames, and that RefusedKeyText("short") mentions "enc_da field 2". That second block tests the encrypt path and its message, not the cipher. The same cleanup is happening across the other tests, which drop checks already covered elsewhere.

I am removing that block and keeping the per-length loop. In its place I leave a short comment saying that --encrypt sends nothing and names the field, pointing to CryptCommand.AKeyThatIsNotSixteenCharactersIsRefused. Before relying on that test, I still need to confirm that it asserts both things: that nothing is sent for a short key, and that the message names the field. If either is missing, it belongs in that test, not back in this one. After the removal, the EncoderData and RefusedKeyText includes may become unused here and should be checked.